The plain-SQLite baselines that each timed action is compared against do not do the same work as the program. They read whole lists where the program first shows one screen of rows and reads the rest in the background. They never show or paint anything. They re-read the unit list for every new document, although the program keeps it. They list stock a different way than the stock report and its export do. I want each baseline to read, show and keep data the way the program does, so that the comparisons against it are fair.

Today every list twin in RawTwins ends in a full read of its statement. lineQuery, summary and the line-query helpers step through every row, and masterDataTab lists every goods row. startup reads the operator numbers only to count them. newSalesDocument runs a distinct-units query each time. exportStock gets its stock rows from a plain join of x_jxcb and x_spmcb on all seven batch columns. None of these twins puts anything on a screen, so they measure SQLite alone. The program also builds and paints a window.

So the baselines are too cheap in one way and too dear in another. Reading every row costs more than the first screen the user waits for. Skipping the grid and the paint costs less than what the user sees. I want one choice, Rows::Screen or Rows::All, passed to each list twin. A single read() helper does the work: for All it keeps readAll; for Screen it steps up to ScreenRows (50) rows, turns each into text rows through RawWindows::textRow, resets the statement and hands the rows to RawWindows::showScreen. I could add a LIMIT to each query instead, but stepping and stopping is probably closer to how the program fills its first screen, and it leaves each query text the same for both modes. walkNumbers records the program's own choice for screens of long periods: longer than 180 days goes through the number index, and shorter periods are read by date and sorted.

The units become keptUnits: read once, untimed, and held as a static vector. The newDocument helper in the other twins file then takes its count from that vector and no longer queries. newSalesDocument gets a unitsKept flag that defaults to true, so the case where the units are read can still be timed. The inbound branch of lineQueryOf and the separate lineTotals fold into one linesOfKind keyed by the document type. Its totals read that type's covering date index, and lineQuery becomes the outbound case. startup takes an optional QStringList so the login dialog twin can be filled from it. goodsPick leaves this header. I still need to check where its twin belongs now and fix its callers. exportStock and the stock list change to walk x_spmcb in pxm order through the report's covering index, linking each stock row to its goods row by spiid. The partial-index conditions spiid>0 and pxm is not null are written into the query so SQLite picks those indexes.

Some edge cases need care. A list shorter than a screen must return its true count and must not step past the end. The statement must be reset after a partial read so it can be bound and run again. With the strict comparison, exactly 180 days still goes by date. When operators is null, startup must only count. Since keptUnits is a static, a second database opened in the same run would reuse the first one's units. That is worth a look if benchmarks ever switch files.

Each caller of the changed signatures needs updating: benches that call lineQuery, summary, lineQueryOf, copyAndCheck with its new Check argument, and anything that used goodsPick.

A test should pin down the following. read() with Screen returns min(rows, 50), and with All it matches readAll. walkNumbers is false for All and for 180 days, and true for 181 days on Screen. startup's return value equals the number of operators collected. keptUnits returns the same vector on repeated calls. The new stock ordering returns the same rows and totals as the old join on a database where every stock row is linked.